The headless report tool only answers one question: how big each folder is, by apparent file size. Two things are missing. Users cannot ask it for the biggest individual files below a folder or in a saved scan, which is usually what they need when freeing space. And sizes cannot be measured as space actually taken on disk, which can differ a lot for sparse or compressed files. Wanted: an option that lists a chosen number of the largest files, one per line with size and full path, and an option to count on-disk size.

Today main parses the options and applies the kilobyte unit if asked. It then builds a FolderSource: either the folder read through the read-ahead, or the tree from a scan file, whose top path becomes root. After that it writes a scan file with -o or prints the text report. Sizes everywhere come from totalBytes. Nothing records disk usage and nothing lists single files, so both features need new plumbing.

For disk usage, I plan to keep both figures everywhere and choose at display time. I will call SizeMeasure::SetOnDisk(options->diskUsage) once, right after the kilobyte toggle and before any source is built, so every label and record made during the scan is read through it. In other files, diskBytes travels next to totalBytes in labels, records and ItemExtras. ItemNode::ShownBytes and ReportText's HeaderText, ChildText and ChildLines then go through SizeMeasure::Shown. The alternative is to store only the chosen figure in totalBytes. That would be simpler, but a scan file written one way could no longer be shown the other way. It would also break the label/record comparisons in SetLabel and LabelFiguresMatch, which now compare both figures.

For the largest files, I would rather not build the folder tree and walk it. The tree sums files per folder into FILES entries and probably keeps no single files. So I will hand the same FolderSource to FindLargestFiles with root, the count, onDisk, the rules and StopRequested, and return before the writer or report code runs. If the result is not found, it prints "brimwell-report: <root>: cannot be read" to stderr and exits 1. Otherwise PrintLargestFiles writes each size in the current unit, right-aligned to the widest size. Then comes a tab, then root joined to the relative path with a '/' that is added only when root is non-empty and does not already end in one. The text is built whole and written once. The exit status is 1 if cout is not good, which catches a closed pipe. I still need to check what FindLargestFiles returns when a stop is requested partway, and whether a partial list should print.

Tests should pin down the alignment with mixed size widths and the path joining with and without a trailing slash. They should also check that the same input lists on-disk sizes when asked, that the count limits the lines, that an unreadable root exits 1 with the message, and that a scan file source works too.